When a kept document is written back, an attribute that the document type defaults is left out of a start tag whenever its value still equals the default. That is wrong if the element has been renamed, because the default belongs to the original element name. Leaving it out then silently drops the attribute. The attribute should be written unless the element still has its original name and the attribute still has the defaulted value.

Right now PutStartTag handles a kImplied step by taking the attribute from the node. It writes the attribute only when the value differs from step.value. The recorded step holds only the attribute name and the default value. If someone renames the element, say through the DOM, the default no longer comes from the document type. Skipping the attribute then loses real data on output. To make the check possible, each kImplied step also has to record which element the default was given for. So the recorder's Implied call takes the element name, the LayoutRecorder passes the tag name, and MarkupStep gains an element field for the reader to fill in.

In the writer, I compare step.element against NodeAccess::TagName(frame.node). I write the attribute when its value differs from the default or when the name no longer matches. When the node has lost the attribute, so the value is null, it still stays unwritten. A test should cover three cases. Renaming an element that has a defaulted attribute must write that attribute with its value. Keeping the name and the value must still leave the attribute out. A changed value must be written as it is today.